The game object's accessors work the game out of the core slot with a dynamic_cast every time they are asked, and that happens every step. The engine and game module hosts also have no reliable way to follow which object holds the slot. A game object should install itself as those modules' host exactly once, when it takes the slot, and hand the hosts back when it leaves.

Right now NCore::SetInstance only stores the pointer into gCoreSlot, so nothing learns when an object enters or leaves the slot. The game side therefore falls back on casting PeekInstance on every call, and the host installs have no single point to hang from. I'll add virtual OnEnterCoreSlot and OnLeaveCoreSlot hooks to NCore, empty by default, and have SetInstance exchange the slot and tell the old object first, then the new one. When the same pointer is set again, neither hook runs, so hosts are not reinstalled twice. Null on either side is skipped.

The game classes override the hooks to cache themselves and install their hosts. On leave, each host is reset only if it still points at that object. QuorvaneGame also has to withdraw its own hosts in its destructor. By the time the base destructor runs, the object is no longer a QuorvaneGame, so a virtual call made then would not reach the Quorvane override. Tests should check the leave-then-enter order, that setting the same core again does nothing, that setting null works, and that a host installed by someone else is left alone.